Today, if memory runs out while a matching run is writing to a result file, a string array or a caller buffer, the failure escapes the library entry points. No message reaches the caller and the call does not return cleanly. We want these entry points to turn such a failure into an ordinary failed result with an error message filled in. The duplicated Japanese error strings in this helper should also come from the shared message set, so wording stays consistent across modules.

Each of WithResultFile, WithResultArray and WithResultBuffer sets up a CAdrsContext for its output target and returns whatever run(&context) returns. Anything thrown inside run, most likely std::bad_alloc from standard containers or strings deep in matching, goes straight up through a C-style entry point that is expected to report through the message buffer and return 0. My plan is to wrap each run call in one shared guard, CatchAllocationFailure(message, 0, ...), rather than adding try/catch at each site. The guard presumably fills in the work-memory message and returns the given 0. I still need to check what exactly it catches and what it writes. In WithResultFile the guarded call stays inside the scope block, so the context is destroyed before file.Close(). The close-failure message is still set only when result is nonzero, so a caught allocation failure keeps its own message and is not overwritten.

The local kInvalidParameter, kCreateFailed and kCloseFailed arrays in result_channel become const char* aliases of kMsgInvalidParameter, kMsgFileCreate and kMsgFileWrite. Existing users keep compiling, and the text now comes from the shared header that other modules are moving to as well. One detail to confirm is that a constexpr pointer alias is valid, which requires only that the shared constants be arrays with static storage duration, not that they be constexpr. For tests, I want an allocation failure injected inside run for each of the three channels to return 0 with the memory message set. A failed close after a successful run should still report kCloseFailed with the file path.